The progress window costs too much CPU while a command is waiting. The bar advances a hundred times a second, and each tick repaints the whole bar in the platform's gradient style. Each per-machine message update also makes the window redo its layout. The window should stay cheap to redraw during long waits, with no visible change in what it shows.

In frmProgress::buildControls the label progressLbl is word-wrapped, and its text changes once per machine through set_msg. A wrapped label with a free size hint probably asks its parent to relayout every time its text changes. I'm fixing its size to what place() already gave it. Then the geometry can't move, and a new message only repaints the label. The bar ticks a hundred times a second while a command waits, and the native style draws it with gradients. The timer rate could be lowered, but that changes how the activity looks.

Instead I'm giving the bar the plain chunked "Windows" style from QStyleFactory. Under that style the bar is a few filled rectangles, and a tick that crosses no chunk boundary isn't repainted at all. QStyleFactory::create can return null, so I apply the style only if it exists and otherwise keep the default. I parent the style to the form so it's freed with it. A test should check that the label's size doesn't change after a long message, and that the bar still shows activity with no text.